The Oracle-compatibility tests for TRIM and string concatenation still use internal helper names such as ora_trim and ora_concat. Real Oracle SQL never calls those, so the tests do not prove that standard forms like TRIM('x' FROM s), TRIM(BOTH FROM s) or a chain of || over NULL and empty strings behave as Oracle does. These tests should be written in genuine Oracle syntax and still expect the same results and errors.

The TRIM cases now call ora_trim(string, set) directly, and the concat case calls ora_concat. Those read like names internal to the front end, not what a user writes. The sibling tests for division, date TRUNC/ROUND and sequences are moving to plain Oracle syntax (/, trunc, round, seq.nextval), so this file should follow. Then the tests check that the front end turns real Oracle SQL into the right behaviour, not only that the helpers work when called by name. I keep every expected result: "x|a|NULL|y|NULL", the ORA-30001 message, and "NULL|x1".

The mapping needs care. ora_trim('xxaxx', 'x') becomes trim('x' from 'xxaxx'). The all-blank case becomes trim(both from '   ') so the BOTH keyword without a character is covered. The error case becomes trim('ab' from 'abc'), which must still raise "trim set should have only one character". For concat, ora_concat('', null, '') turns into '' || null || '' and must still give NULL, and 'x' || 1 must give x1, which tests that the number converts implicitly. I am probably leaving one thing out: the two-argument set form has no exact TRIM-FROM equivalent beyond one character, and the error case already covers that.